The spectrogram view still does too much work on the GUI thread. An image rendered elsewhere is shown at full height, with one row per frequency bin, and kept in a pixel format the painter scales slowly. The first paint after every resize therefore scales a very tall image and can visibly stall the window. Both ways of supplying a spectrogram, from raw data or from a pre-rendered image, should end up with a compact image that is quick to draw at the view's size. Any heavy pixel work should stay off the GUI thread.

Right now `setData` renders the grid on the background pool, converts the result to `Format_ARGB32_Premultiplied` and stores it in `image_`. `setImage` instead takes a shared `SpectrogramImage` and wraps its pixels in a `QImage` without copying. A cleanup callback keeps the shared pointer alive, and the format stays `Format_RGBA8888`. Both paths keep every row, one per frequency bin. The comment in `paintEvent` puts that at 2048 rows, with a column per analysed frame. `paintEvent` caches `scaled_` per target size, but building that cache from an image this tall still happens on the GUI thread, and in the `setImage` case it starts from the slower format. The cache only helps between resizes, so every resize pays the full cost again.

The view is 175 points high. Even at a device-pixel ratio of 2 it never shows anything near 2048 rows. I'll cap the kept image at 512 rows, `drawnRows`, which leaves headroom and keeps the per-size scale in `paintEvent` cheap. One helper, `forDrawing`, builds a `QImage` over the rendered pixels. If the image is taller than 512 rows it scales it down with `Qt::FastTransformation`; otherwise it copies it. Then it converts to premultiplied ARGB32. The result never aliases the source buffer. Fast transformation drops rows rather than averaging them, but the paint path already uses fast scaling down to far fewer rows, so the picture shouldn't look worse.

Doing this reduction inside `setImage` would put the very work I'm removing back onto the GUI thread, so it goes to `backgroundPool()` as well. The lambda captures the shared pointer, which keeps the pixels alive until the reduction finishes, so the custom-deleter trick goes away. Both paths then need the same "show it when it arrives" continuation: check `run_` against the captured run, guard with a `QPointer`, store the image, clear `scaled_` and `rendering_`, call `update()` and emit `imageReady()`. I'll lift that out of `setData` into a private `showWhenReady(QFuture<QImage>)` that also sets `rendering_`, which means the header needs `<QFuture>`. I also need to update the header comment on `setImage`: it now avoids copying the data, not the image.

Edge cases: a null or empty image in `setImage`, or data with empty time bins, frequency bins or magnitudes in `setData`, still emit `imageReady()` right away without queuing anything. `setData` used to set `rendering_` to false explicitly on that path. After the change it just returns, so I need to confirm that `adopt` resets `rendering_` along with dropping the image. Otherwise a stale `true` could linger after a pending render is superseded by empty data. Data that renders to an empty image still yields a null `QImage` through the continuation. Images of 512 rows or fewer are copied unscaled.

The behavioural change is that `setImage` is now asynchronous. `image()` is null right after the call, and `imageReady()` arrives later from the event loop. Any caller or test that reads the image immediately has to wait for it. The analyzer panel test that expects the spectrogram rendered with the analysis must now poll with `test::becomes` under a timeout instead of asserting straight away. Other callers of `setImage` or `image()` probably need the same check.

Tests should pin down a few things. After `setImage` or `setData` with tall input, `image()` eventually becomes non-null with no more than 512 rows, the same width and the premultiplied format. `isRendering()` is true until then. A second call made before the first completes wins, because the `run_` check discards the stale result. Input with 512 rows or fewer keeps its height.